In the line-space scan, once a file has shown counts written long (a '+', leading zeros, or a '-' first), a negative count of three or more digits is still never coded by the vector kernels. Every such line falls back to the slow case-by-case read, and the fast walk stops on it. Inputs full of long negative counts therefore lose most of the speedup. Negative counts of up to nine digits should be coded in the fast path whenever long counts are taken. Every negative count has the same step, and nine digits stay within int32_t, so there is no range risk.

Today `ShuffleLines::CodeLines` codes every byte, with the help of `CodeBytesUntilPairs`, and packs the codes of the line starts eight at a time through `kPackShuffles`. That path only codes what the byte codes express, which covers short counts, meaning at most two digits per the header comment of the other file. A line starting with '-' and three or more digits gets no count code. `ReadUncodedCount` then has to pick it up, and the window walk halts there. This holds even after `*long_counts` is set, and that is the case where such counts are expected.

I want a 64-bit mask of block bytes that start a negative count of three to nine digits, with the first digit not zero. `CodeLines` would then overwrite the packed code of each such start with `line_space::kNegativeCount`. I'll add `LongNegatives64` to the Isa interface, beside `Blanks64` and `PlusAndZeros64`. In the shuffle version it builds the bitmasks per part. It marks '-' bytes. For digits it subtracts '0' and compares unsigned `AtMost` 9, and it marks nonzero digits as digits that are not equal to zero. It also needs digit marks for the bytes past the block. The data past the block is loaded as `kLongNegativeRoom` bytes, placed at the start of part 0 with `Concat`, and zero-filled above. All later parts get zero, so they read as no digits. `line_space::LongNegativeStarts` combines all of this. The static_assert `kRoom < Vec::kBytes` guards that the past bytes fit in one register.

Rewriting the codes before packing would need a masked blend, and the AVX-512 Isa does exactly that with `_mm512_mask_mov_epi8`. For the shuffle path I patch the packed output afterwards instead. For each set bit of the mask intersected with `starts`, the output slot is the popcount of the starts below it. Long negatives are rare, so a loop over set bits is cheap. When `long_counts` is false, the mask is skipped entirely and the loop runs zero times. That keeps the common path unchanged and preserves the existing rule that long forms only count after `MayStartLongCount` has been seen.

The edge cases are these. A count starting on the block's last byte needs '-', nine digits and one non-digit past the block, so the room grows from `kBlockRoom` to `kLongNegativeRoom`. `TakeRound` must therefore shrink `codable` accordingly, or the past-block load could run over `end`. A run of ten or more digits must not be coded, so it still falls to the slow read. A leading zero after '-' is excluded, and two-digit negatives remain the ordinary codes. The `CodeLines` signature gains `long_counts` in every Isa, and the interface comment and `ReadUncodedCount`'s description need updating. The AVX-512 Isa gets its own kernel, `Avx512LongNegatives64`.

Tests should check `LongNegatives64` against the scalar `IsLongNegativeCount` on random blocks. Those blocks should have a '-' on every position near the end, and digit runs of 2, 3, 9 and 10 that cross the block boundary. The tests should also confirm that line-space scans with and without prior long counts give the same case counts as the case-by-case read, including negatives of exactly nine and exactly ten digits.